The Recordings Scheduler window's schedule table ignores clicks on its column headers. Clicking a header should re-sort the schedules by that column and direction, the same way other tables do. The scheduler still owns the default order by start, so sorting must not happen while it runs.

The sort helper that the other tables use lives in a geo panel header as GeoSortRows. It sets the shared AppGuiSortSpecs pointer, runs a std::stable_sort that calls the three-way qsort-style comparator, then resets the pointer to null. The comparators, including AppGuiCompareSchedules, are already declared in AppSortCompare.h. So the schedule editor only lacks a way to reach the sort helper without pulling in geo code. I'll move the template and its comparator alias into AppSortCompare.h as AppGuiSortRows and AppGuiRowCompare. The geo header keeps GeoRowCompare as an alias, and its two callers switch to the new helper. I won't copy the template, because two copies would drift apart.

The helper returns early for fewer than two rows and otherwise leaves the global pointer null afterwards. On the editor side, specs that are dirty in the table's first frame come from restored settings, so they must only have their mark cleared. Sorting is skipped while s.bRunning is set, and a real sort clears the selection. A test should check ascending then descending order by label, no sort on the first frame, and no sort while the scheduler runs or with too few rows.